The icon tool only writes the freedesktop layout of PNG files, one per size in DIR/<SIZE>x<SIZE>/apps. A Windows build also needs a single .ico file so the executable and its shortcuts show the ship. It should come from the same art the game embeds, so the Windows icon never drifts from the Linux ones. The tool should be able to write that file from a list of sizes, using the same rendering as the PNG icons. It should reject sizes Windows icons cannot hold, and report a failed write the same way a failed PNG write is reported today.

Today main treats argv[1] as the output directory and every later argument as a size between 16 and 1024. For each size it creates the hicolor directory, renders the ship over the glow with DrawIcon and calls WritePng, and it prints an error and returns 1 if the write fails. Nothing in the tool produces a Windows icon. The PNG header already exposes EncodePng, which returns the file bytes as a string, so the icon file can be built from those same bytes without new rendering code.

Since Vista, Windows accepts .ico files whose entries are whole PNG images. I'll add an IconImage type (a size plus the PNG bytes) and EncodeIco to the PNG header. EncodeIco writes a six-byte header with type 1 and the image count. After that come 16-byte directory entries, each with the side length, one plane, 32 bits per pixel, the byte length and the offset, and then the images one after another. A directory entry stores the side in a single byte, so 256 is written as 0. That also means an icon cannot hold anything larger than 256, so in --ico mode the upper bound on sizes drops from 1024 to 256, and the error message prints whichever limit applies. I could have written a separate tool, or a second pass that reads the PNGs back from disk. A mode switch in the same loop is simpler: the rendering stays shared and nothing is read back.

In main, a leading "--ico" shifts the size arguments to start at index 3, and argv[2] becomes the output file. The usage check then becomes argc <= first, so a call with no sizes still prints usage in either form. DrawIcon moves ahead of the branch. In icon mode each size's EncodePng output is collected and the loop continues. After the loop, the collected images are streamed into an ofstream opened in binary mode, and a failed stream gets the same "cannot write" message. In the directory branch I'll keep the path in a std::string, because path::c_str() gives wide characters on Windows and can't go to %s. The build still needs to call the new mode and point the Windows resources at the file, and that part needs a look.

A test should decode the directory of an icon built from 16, 48 and 256. It should check the header fields, that a side of 0 stands for 256, the plane count, that each offset follows the previous image, that the bytes at each offset equal the input PNG and decode back to the right size, and that the last image ends exactly at the end of the file.